The command-line tests say nothing yet about reading a listing as a whole mesh, so its options can drift unnoticed. `--size` is loose: it lets "9 x 9" and "+9x9" through, which a reader would not call a WxH size in plain digits. A warning about one sample under no triangle reads "1 sample lies … their level is 0", which is bad grammar. The command line needs to pin down how `--mesh`, `--size` and `--up` behave, where they are refused, and what the user is told, including when heights were read only up to a decimal comma.

Today `ImageSizeOf` reads the `--size` text through an `std::istringstream`: an integer, a character that must be 'x', another integer, then end of input. Stream extraction of an integer skips leading whitespace and takes a sign. So "9 x 9" passes, because the char extraction skips the space before 'x' and the second integer skips the one after it. "+9x9" passes as well. "-9x9" only fails because `fits` rejects a side below 2, not because the text is wrong. The comment promises "WxH", and the usage error says "a size WxH", so these lenient forms are a bug rather than a feature.

I'll parse it with `std::from_chars` instead. It takes no whitespace and no plus sign. The columns must end exactly at an 'x' that is not the first character. The rows must start with a digit right after the 'x', so a '-' there fails, and they must run to the end of the text. The existing `fits` check on 2 to `kLargestImageSide` stays as it is. I could tighten the stream version with extra peeks and checks, but from_chars states the rule directly and needs no `<sstream>`. It does need `<charconv>` and `<cctype>` for `isdigit`, and I cast to unsigned char before the call.

The cases a test should pin are "1x9" (a side too small), "9x32768" (one past the limit), "9x" (no rows), "9 x 9", "-9x9", "+9x9" and "9x9x9" (trailing text). Each should give "--size: '…' is not a size WxH of 2 to 32767 each way". I'll write the loop alongside the existing loop over bad `--min` heights. Next to it go the rules that `--size` and `--up` each require `--mesh`, and that `--up x` is outside {y,z}. All of these are usage errors caught before anything is converted.

For whole meshes, a lattice listing converted with `--mesh` should give the same image as the plain reading with `--rectangular`. I'll check that byte for byte against the earlier image. The POV include should carry the lattice's X extent, `#declare Grid_X1 = 30;`. For a listing that is no lattice, I'll take a 3x3 grid with its middle vertex moved and one face dropped. Sampled at `--size 5x4`, one sample lands under no triangle. That brings out the grammar fault: `SampleWarning` glues on "their level is 0." whatever the count. I'll have it take the trailing clause apart and pick "its" or "their", and do the same for the folded-samples warning. `--info --mesh` on that listing should report the counts, the box, the sample image, the empty and folded samples and the ranges. The exact text is what the test fixes.

A listing whose heights use decimal commas is still read up to the comma, as before. The user is told twice over. The general `kDecimalCommaWarning` comes from `conversion/messages.h`, which this test now includes along with `mesh/test_mesh.h` for `GridObject`. A count line follows, pointing at `tessiloom-convert --mesh`, which reads commas as points. The run-conversion test should show the same warning after the range warnings.

The fuzz target ought to reach the mesh reader too. Two more flag bits can select it and Y up. Reading the listing again through a `ListingReader`, with `ReadHead` then `ReadBody`, lets one path serve both readers. I'll keep the check that the run's range matches what is read back.